Listing a remote folder and looking up a single entry both work by setting flags in one shared, app-wide listing record: a capture mode, a sought name, an "active" flag, the host type and the parse template. The line callback reads that record. Any path that forgets to reset a flag leaves the next listing misbehaving. The Windows NT probe has to overwrite the user's template and put it back by hand. I want every listing to carry its own state, so no run can leak into another and the user's template stays exactly as configured.

Today `BeginListing` clears `abortRequested` and writes `listingActive`, `vmsInRequestedFolder` and `currentHostType` into `App().listing`. `ListCurrentFolder` also stores the tree index and sets `captureMode` to 0. `LookUpEntry` seeds `captured` with a `" "` sentinel and picks `captureMode` 1 or 2. It then calls `ftp_list` with `ListLine` and `nullptr` as user data, so the callback has to find everything in the global. Whether a named entry was found is decided by `captureMode == 3`. Without a name, it is decided by the captured name no longer being `" "`. Both functions clear the flags afterwards. `ProbeWindowsNt` saves `currentTemplate`, swaps in `"%n%3s"`, and restores it. The common weakness is that correctness depends on every caller cleaning up the same shared record.

I'll create a run object for each listing. It holds the host type, a destination for the lines and its own copy of the template, and it goes to `ftp_list` as the callback's user data. There will be two destinations. One fills a tree's listing. The other captures one entry and answers whether it was found and what it captured. That replaces the mode numbers and the sentinel comparison. A shared entry point clears `abortRequested` and hands the run a pointer to that flag, so the abort signal keeps its current meaning. A template-type host copies `App().currentTemplate` into the run, and the probe just edits its own copy. The user's template moves up to `App().currentTemplate` and is never written during a listing. I'm not keeping the global and only adding resets, because that would keep the leak risk this is meant to remove.

`FolderBatch` will take the tree's listing directly instead of an index. `LookUpEntry` gains a folder-path argument for the capture side, and its callers need a look. `RefreshRemoteFolder` no longer needs to set `currentHostType`. `EnterRemoteFolder` will return its result code so callers can act on failure. `ListLine` must be reworked to read its state from the user-data pointer. Where `vmsInRequestedFolder` lives from now on still needs checking. The NT probe keeps returning -1 when the captured name is empty. It answers UNIX when the first character, lowercased, is `-`, `d` or `l`, and NT otherwise.

The tests should confirm that autodetection leaves `App().currentTemplate.format` at `"%keep"`. A template-type profile must still load its format and skip entries from the registry. An NT probe fed only blanks must fail the connection, close the session once, and leave the template at `"%d"`. The old checks on `captureMode` and `listingActive` go away, because those fields no longer exist.